The test sources no longer match the project's formatting style. In this table-file test, a short helper is spread over several lines where it would fit on one. Some assertions and string arguments also run past the column limit. Other test files have the same drift: opening braces on the same line as the function, misaligned trailing comments, long arrays and calls kept on one line. The tests should be reformatted so the formatter leaves them unchanged. This keeps style noise out of reviews and lets a formatting check pass. Test behaviour must stay exactly the same.

The file is out of line with the formatter's output in a few places. WriteBytes is a one-statement helper that writes bytes to Path through a temporary ofstream, but it is written across four lines. The configured style apparently merges short functions onto one line, as it already does for Simulate in another test file. Several lines run past the limit. One is the EXPECT_EQ in UnreadableFilesAreRefusedNamingTheFile that streams error.what(). Another is a case entry in BrokenBooksAreRefusedWithTheirProblem whose sheet XML for cell B1 holds a long literal. The third is the BookWith call for the far-out D3 cell, where the concatenated literals overflow.

I plan to change only whitespace and line breaks. The streamed message moves to a continuation line. The long case's path and XML each get their own line within the brace initializer. The BookWith argument breaks after the plus, with the adjacent literals indented under it. I won't rewrite any literal, shorten a name, or pull text into variables, even where that would read better. The Russian messages and the XML fragments are the exact things these tests check, so their bytes must survive untouched. Adjacent string literals concatenate the same way however they are wrapped, so splitting one literal across lines changes nothing.

The same pass touches other test files, and the edits there are also layout only. Opening braces move to their own lines for TEST and helper functions. Long EXPECT_EQ calls and the grid header array are wrapped. Trailing comments in the ToSingle tests are re-aligned. No new test is needed. The check is that every existing test still passes unchanged and the formatter reports nothing left to do. I should look closely at the Cyrillic literals, since the formatter counts columns in characters rather than bytes and its wrapping can look odd, but it must never cut inside a literal.